The test harness's fake virtual-port folder publishes a port only by dropping a symlink under the name. A real display does more: it holds that name's lock for as long as it is running, and the port code relies on that lock to tell a live display from a link left behind by one that has ended. Because the fake folder never holds the lock, tests cannot stand in for a real display. Publishing should behave like a running display that holds the name's lock, and unpublishing should release that lock, so tests exercise the same rules the product follows.

Today `VirtualFolder::Publish` removes whatever sits at `virtualDir/name` and symlinks the device there. `Unpublish` removes the link, and the destructor only restores `XDG_RUNTIME_DIR`. No lock is taken anywhere. Judging by the helpers in `serial/virtual_port.h`, the port code decides whether a virtual port is live by checking whether a display holds its lock, so a link from the harness probably looks stale or unowned. I want `Publish` to do what a display does: take the lock first, then link the device.

I won't create the lock file and call flock directly. I'll get the path from `serial::VirtualPortLockPath` and lock through `serial::LockVirtualPort`, so the harness follows whatever primitive and location the product uses. The lock has to stay held, so the open descriptor has to live somewhere. I'll keep a `std::map` from name to fd. That means `Publish` and `Unpublish` can no longer be const. Publishing over an existing name first calls `Unpublish`, which removes the old link and closes the old fd. If the earlier lock were still held, the new lock attempt could fail against our own descriptor, and the old fd would leak. I open with `O_CLOEXEC` so processes the tests spawn don't inherit the lock and keep a port looking alive after it has been unpublished. If the open or the lock fails, the fixture is broken, so `qFatal` is better than carrying on silently. `Unpublish` on a name we never published simply removes nothing and closes nothing. The destructor closes every remaining fd before restoring the environment.

A test should check three things. A published name is listed while its lock is held. After `Unpublish` the name disappears. Republishing a name to a different device works without a lock failure. A link left in place after its lock is released should probably be treated as gone, though how the port code handles that case still needs a look.